The plug-in build still pulls in code it never uses: `ImageAndTextCell` symbols end up in the plug-in binary even though batch processing is supposed to be left out. The plug-in should carry neither the batch controller nor this cell code. The standalone application must keep both.

The linking test checks only one left-out class today. It asserts that `QVBatchController::` symbols are missing from the plug-in's symbol output and present in the application's. `ImageAndTextCell` probably still leaks in through the application-delegate path. `applicationDidFinishLaunching` does a lot of start-up work, and `applicationOpenFiles` consults `isBatchRunning`. Inside a host, though, the plug-in is not the application's delegate. Each edit session runs its own start-up, and the host hands over no files. So under `QV_PLUGIN_BUILD` I compile both methods as empty bodies. I prefer that to guarding individual statements inside them, because that would leave half-live start-up code behind. It would also probably still drag in references I would have to hunt down one by one. The application build keeps the full bodies unchanged.

For the test, I loop over both symbol prefixes with `SCOPED_TRACE`, so a failure names the offending symbol. Each symbol gets two checks. It must be absent from the plug-in. It must also still be present in the application, which keeps the test from passing vacuously if a class is renamed or dropped from both builds. Other sources that reference `ImageAndTextCell` still need a look to confirm nothing else pulls it into the plug-in.